The balance sheet report's outputs do not say which moment of the database they reflect. Printed pages, the preview, and exported workbooks show the company, the base date and the user, but not the snapshot moment the figures were read at. The balance sheet should carry that moment in its page frame and export heading, as the income statement is being made to. That way a reader can tell which state of the books a document shows.

Today the form fills its page frame in ppReportBeforePrint with the company name, the base date text and the database user. B_ExportarClick builds the workbook heading with balanceSheetHeading from the company, base date, user and the current time. None of these carry the moment the statement's queries were read. The CLI and the income statement forms are getting the same treatment: PageFrameTexts and the heading functions gain a moment field. So this form must pass m_statement.moment() into both the frame fill and the export heading. The current time is not a substitute. It only records when the export was made, not when the data was read.

The drill-down document list in preview is the edge case. It opens documents fetched fresh for a key, not read from the statement's snapshot, so I pass an empty moment there instead of claiming one. The income statement's document dialog does the same. A test should check that the printed frame and the exported heading show the statement's moment, and that the document list heading shows none. The heading and frame code probably need a look to confirm an empty moment is rendered as absent.